Several fake-host test scenarios each carry their own copy of the same start-up sequence. That sequence creates the QLX_Project.Connect add-in, connects it, finds and clicks the Add-Ins menu item, pumps messages, locates the tool window and maps designed control names to child windows. The workflow, host-call and window scenarios all repeat it, with small differences in how they check each step. I want that setup and teardown to live in one shared place. Scenarios should then say only what they test, and a fix to the setup should land everywhere at once.

Today the workflow scenario begins by resolving the CLSID from the ProgID and creating the add-in through CoCreateInstance as IDTExtensibility2. It passes an empty-variants SafeArray to OnConnection with ext_cm_AfterStartup, looks up kMenuCaption in the "Add-Ins" bar, clicks it, pumps, and finds the window by kToolWindowClass. It then builds a local lambda that indexes Children(window) by TabIndexOf in the designed list. At the end it calls OnDisconnection directly and checks the bar's caption count against zero. The host-call scenarios do the same thing almost line for line. The window scenarios use a local CreateAddin that throws through com::Check instead of recording a CHECK_HR. That mismatch is the cost of the duplication: each copy reports failures differently, and each one needs the same includes of guids.h, idtextensibility2.h and frm_add_in_view.h, plus a using for IDTExtensibility2.

I'll move this into the shared harness source. A CreateConnect function does the creation and records failures as checks rather than throwing. A Session object holds the add-in, the array, the menu item, the window and the child controls. It has Connect, ShowWindow, an Open that runs both, a Control lookup by designed name, and a Disconnect that releases the add-in. I keep Connect and ShowWindow separate, not one all-in-one call, because the window scenario must assert that connecting alone never shows the tool window. That scenario also reads s.item and s.controls directly. Connect takes a mode, and it skips the menu-item requirement for ext_cm_External. I also add a second CreateConnect overload that goes through DllGetClassObject on the loaded DLL, so scenarios that need the class factory path get it without registration. ShowWindow now requires exactly nine controls. That turns a silent short list into a failure at setup instead of null HWNDs later.

In this file the scenario becomes Session s; s.Open(CreateConnect(), vbe.get(), editor). It takes HWND window from s.window, and its control lambda simply forwards to s.Control(designed, name). The local bar pointer is gone, so after s.Disconnect() the caption check reads the bar again from editor.Bars() and asserts Captions().empty(). That relies on the bar still existing after disconnect, which the old code implicitly assumed too. The removed includes and the using declaration go away here and in the host-call file, and the window file drops all of them except frm_add_in_view.h. The harness source picks up frm_add_in_view.h and guids.h in place of host/memory.h. The harness header will also need the Session declaration, with ext_cm_AfterStartup as the default mode. I should check that it exists.

The scenarios' own assertions are the test. The workflow must still reach the INI values, the display-on-connect setting, the empty menu after disconnect and the absence of stray message boxes. Disconnect is guarded on addin and resets it, so calling it twice is harmless. An early return from Open leaves the add-in connected until Session is destroyed, so I'll check what the destructor does.